The debt transfer screens trust whatever comes back for a debt. If a user opens a debt's detail, goes back, and the list of debts on offer is refreshed, reopening that debt shows the old detail instead of asking again. On the purchase confirmation, replies meant for another debt also get through. These include a late agreement from a confirmation the user already left, and a failed detail lookup made somewhere else. They can change the agreement shown, end the wait for the price, or raise an error toast. Each screen should react only to its own debt, and a refreshed list should lead to fresh details.

Today a list reply probably keeps the cached detail of a debt it still lists, and only refreshes the listed fields. So when the debt is opened again, the screen finds `hasDetail()` already true and never sends `searchDebtDetail`. The old test name, ListRefreshKeepsTheDetailOfAListedRecord, describes exactly that behaviour. I want a list reply to put the listed record back in the cache, with no detail. The next opening then has to ask again and sees figures that match the current list. The entry a screen already holds should be replaced and never changed in place, so an open screen does not shift under the user.

The confirmation has a second cause. A failed `attorn_detail_result` carries an empty `userInfo`, so any listener cannot tell which debt failed. A confirmation waiting for its price probably takes every failure as its own: it stops waiting and shows a toast. The agreement reply is similar. A confirmation that was popped while `getDebtAgreement` was still pending leaves that request in flight. When the answer arrives, the new confirmation for another debt can pick it up and show the wrong title, or later open the wrong page.

I see two ways to fix this. One is to cancel or forget pending requests when a screen goes away. That does nothing for a failure caused by a request some other part of the app made for a different debt. So I will have failures name the debt or loan they were asked for, under `key_debtid` and `key_loanid`. The confirmation will then compare that id, and the agreement's, with its own debt id and ignore anything else. The model tests in the details suite move from expecting an empty `userInfo` to expecting the id. The cache behaviour for agreements, `agreementInfo(3101)`, stays keyed by debt, so a late answer for 3101 simply fills 3101's entry.

For the screen tests, the first one lists the debts, opens `kDebtId`'s detail, and waits for `searchDebtDetail` to be asked once and the detail to arrive. It then pops the screen and lists again. After that it waits until the cached record no longer has a detail, reopens the debt, and expects a second `searchDebtDetail`. Finally it checks that the subscription label reads "13,048.86元" once the detail is back.

The second test holds the first agreement reply with `holdFirstReply`. It opens and leaves a confirmation, then opens one for 3102. The handler gates 3102's detail behind a `ReplyGate` and fails every other debt. The 3102 screen must show "《债权转让协议3102》" and still be waiting. Then the held 3101 agreement is released, and the title must stay the same. Next, `queryAttornDetail(kDebtId)` is called on the model directly and fails. The screen must still be waiting for its price, and no toast may appear.

Once 3102's price is released, the amount should read "16480.54元". Tapping confirm should take its own price into account: it gives the balance hint and the charge screen. The protocol button should open the 3102 agreement URL. The edge cases that matter are the ordering ones: a late reply that arrives after the new screen has already shown its own data, and a failure that arrives while the right reply is still pending.